Start-of-word searches and short fuzzy searches on the word index are slow when headword ids do not follow alphabetical order. For each prefix the store records only the least and greatest id and a count, so for a dictionary numbered commonest-first the span covers nearly every id and a prefix search scans almost the whole table. Those spans also cover only one-byte characters. A fuzzy search whose text has no run of three characters gets no help from the trigrams. The written store should let these look-ups finish quickly whatever the id order.

Right now, after the rows and the title index go in, WriteIndexStore builds a first-character index and then a std::map from every SpanKey of kMinSpanPrefix to kMaxSpanPrefix one-byte characters to a span: the least id, the greatest id, and how many headwords begin that way. Those go into enci_spans. A reader can only use a span as an id range to scan. That works when ids follow the titles. When ids are numbered by frequency, short words first with gaps, a common start like "A" has lo near the first id and hi near the last, so the range tells the reader almost nothing. The map also holds every prefix of every length at the same time, and keys with multi-byte characters stop the span loop.

I want to store rows instead of ranges. For each start of one to kMaxStartChars characters, as StartKeys gives them with one-byte letters upper-cased, I keep the first kStartRows headwords by id, with their titles, in a new enci_starts table whose key is (start, id). A search can then read its rows in list order and stop at its limit, with no scan. Storing every start would be far too large, so I keep a start only when more headwords begin with it than a search for that start would list, which StartKeptOver decides from the key's length. Any other start has few enough candidates that the reader can take them all from enci_title and sort them by id. The first-character index and the span table are no longer written. I take the table's form from store::kStartsTableSql.

To keep memory flat I handle one length at a time. For each length I collect a vector of (key, row pointer), but only for titles that have at least that many characters. That holds when StartKeys returns exactly `chars` keys, and then the last key is the one for this length. I sort by key and then by id, so each group is contiguous and in id order. I find where each group ends, compare its size with the threshold, and insert at most kStartRows of it. All inserts go in one transaction. The start is now bound as a blob, because keys can hold multi-byte characters, and the title is bound as text. SQLITE_STATIC is fine because both strings outlive the step. With std::map gone, the <map> include can go too.

For short fuzzy texts I add enci_bigrams in the same form as the trigram table. After the trigrams are inserted I clear postings and reuse holders. I walk byId and record for each bigram only the first kBigramIds ids. Because byId is probably sorted by id, those are the lowest ids, in ascending order, which is what the reader needs to read candidates up to the last one and scan on from there only if they hold too few matches. It is worth checking that byId really is in id order at that point. The reader side, with PatternGrams and GramLists, changes along with this and needs to agree with these table names and the caps.

Edge cases: titles shorter than the length are skipped for that length. A group exactly at the threshold is not kept, because the comparison is strictly greater. Equal keys with equal ids cannot happen unless ids repeat, and the primary key would then make the insert fail loudly. Empty titles give no starts.

Tests should build a store from an index numbered commonest-first and check a few things. Each start of enci_starts holds exactly the first kStartRows ids of the headwords beginning with it, ascending, with the right titles. Starts at or under the threshold are absent. Multi-byte starts appear. Every bigram list is ascending and capped at kBigramIds. Beyond the tables themselves, every rewritten look-up should return the same rows as its written statement.